Test pictures end up in different places depending on how each test writes them. Some land in a relative "pictures" folder under whatever the working directory is, and others land beside the executable or one level above it. Every test that saves what it paints should put its file in one predictable pictures folder in the build tree, so a person can find and look at them.

Right now the swatch test, the splash and colour dialog tests call std::filesystem::create_directories("pictures") and save to a path relative to the current directory. So where the files land depends on where the test runner is launched. The EditorWindow savePicture helper reads /proc/self/exe and uses the executable's parent folder. The shared SavePicture helper goes one parent further up. That gives three different locations for the same kind of output.

I'll add a PicturesFolder() function to the test support code next to FixturePath. It returns the build folder's pictures directory and creates it when it is missing. Every save site then builds its path from that function. This is better than copying the /proc/self/exe logic into each test, because that logic is Linux-only and already disagrees about how many parents to climb. Callers join names with "/", so the returned path should not end in a separator. The Qt savers need the string wrapped in QString::fromStdString. The test files that save pictures need the support header included. The implementation should be checked to confirm it creates the folder on a clean build.